The ident server and the finger/DNS client exist underneath, but the main window offers no way to reach them. A user has to be able to open both windows from the menu bar. Without that, the ident server's state cannot be checked or changed, and finger lookups cannot be run.

At present BuildMenus builds File, then the View menu through BuildViewMenu, then Servers, which is filled from the server list. There is no entry for the ident or finger windows. The Desktop owns those windows, and they are children of the frame, so the frame should not create them itself. The desktop offers ShowIdentWindow, which shows the window already made along with the server, and ShowFingerWindow, which creates the window lazily and returns null until the sockets exist. I will add a Tools menu between View and Servers. Each item calls desktop_ through a lambda, following the pattern the Exit action uses.

Both ShowIdentWindow and ShowFingerWindow can return null, which happens before StartNetworkServices runs. In that case a click simply does nothing. Object names "identServer" and "fingerClient" let tests find the actions. A test should trigger each action after StartNetworkServices and check that the matching window is visible. Triggering the finger action a second time should reuse the existing window.